When several basins are added to a project, new icons land 50 or 100 twips apart along a row. Each new icon sits on top of the previous icon's picture and name, whether it comes from the canvas or from torrenta-cli. New icons should be placed clear of every existing icon, its name label and the node, so a freshly added element is readable without dragging it aside.

Today placement only knows each icon's top-left point, held in IconPosition. Free spots are judged point against point, so a spot 50 twips from an existing icon counts as free even though the two pictures and their names overlap. This test in the concurrent-adds suite bakes that in: it expects lefts of 600 + 50 × index and compares only BasinX. I want placement to work with the area each icon covers, an IconBox, name included. The CLI then gathers TakenBoxes from the file instead of TakenPositions. The canvas takes each item's scene rect joined with its children's rect. Nudging the step size would not help, because name widths vary and rows can fill up.

Here each add is its own process with a fresh cursor. So I rebuild the expected spots the same way: start from the node's extent at 5040, 5160. For each index, call NextFree on a new Overland IconPlacement and push that spot's IconExtent into the taken list. Spots may now move to another row, so I compare left and top together using BasinY, not only the left.